The Cairo baseline benchmark still names its button dimensions kLargeur and kHauteur. The other benchmark and fuzz sources are moving their French local identifiers to English, so this file is now the odd one out. Someone comparing this Cairo baseline against the platform render benchmarks has to work across two vocabularies for the same 128 × 25 button. The wanted outcome is that the Cairo benchmark uses the same English names as its sibling benchmark for these constants. The drawing, sizes, colours and measured work must stay exactly as they are, so results stay comparable with earlier runs.

The file renders a reference button straight through Cairo and Pango. It uses a 128 × 25 RGB24 surface and a vertical linear gradient from y = 1 to y = 128 with stops at 0.0, 0.6 and 1.0. Each iteration fills the interior, draws four one‑pixel borders in red, blue, orange‑yellow and green, and paints a picture at (5, 5). The text offset is centred vertically from the Pango layout height. The two dimensions come from file‑local constexpr ints named kLargeur and kHauteur, declared inside an anonymous namespace. Nothing outside this translation unit can see them.

The sibling benchmark declares the same pair as std::int64_t and is being renamed to kWidth and kHeight, along with kButton and an English helper name. The fuzzers get the same treatment for their locals and generator functions. I want this file to match, so both benchmarks describe one button with one vocabulary. I could introduce a shared header for the dimensions, but the two files use different types, int here and std::int64_t there. They also serve different purposes: a raw Cairo baseline versus the platform path. A plain rename keeps each file self‑contained and avoids coupling the baseline to project code. The project's own French API names, such as ChargerEtasBoutonTemps and MonBouton4, are outside this tidy‑up. So are user‑visible strings like the state names "survolé" and "appuyé". Only file‑local identifiers change.

Every use has to move at once, since a missed one fails to compile rather than misbehaving. The uses are the surface creation, the gradient's end coordinate (which deliberately uses the width, 128, as its y extent), the text_y computation, the interior rectangle and each border rectangle. The gradient end is the easy one to misread. It must become kWidth, not kHeight, or the gradient's shape and the measured work would change. The integer division in text_y also stays as it is, because only the name changes.

No new test is needed. What matters is that the benchmark still builds and draws identical pixels, so timings stay comparable with the other benchmark. A quick check is to build both benchmark targets and confirm that kLargeur and kHauteur no longer appear anywhere in them.